The assignment-window tests compare table descriptions as a Qt string list. Meanwhile the shared record helpers, among them the Descriptions helper, are moving out of the assign fixture into a core-level test header. These transfer tests must keep checking the same description texts, in the same order, after every upload, now against plain standard strings.

Today the upload tests call Descriptions(T()) and compare the result to a QStringList. In the failure case they take the first three entries with QStringList::mid(0, 3). The helper that builds that list, along with Rec, FillTable and Shown, is being taken out of the assign fixture. The fixture now includes tests/core/assign/assignment_records.h, and Descriptions there presumably returns std::vector<std::string>. The old QStringList comparisons stop compiling, so each expected value becomes a std::vector<std::string>.

Vectors have no mid(), so for the failure case I keep the result in a local and build a vector from its first three elements. This is only safe if the table holds at least three records. The test already expects a count of 56, so taking three is fine. That case still checks that the empty third description comes out as an empty string. The address-return test compares the whole vector as before, and its CellText check stays the same. Other window tests, such as the delete test, need the same change.